The test harness for the MPTool executable cannot exercise two things that line tests now need. It cannot stop the tool partway through a run with a termination signal to check how the tool shuts down, and it cannot easily put the shipped example settings file beside the executable. Tests also need to expect the "Load [...NVL7310MPTool.ini] Setting file..." line in startup output.

Right now RunProcess forks, points stdout and stderr at pipes, and polls them until the timeout_seconds deadline (default 60). At that point it sends SIGKILL. It cannot deliver a gentler SIGTERM first, so a test cannot check how the tool behaves when it is interrupted. StationDir::Run also takes only args and an env map, and its argument list is starting to grow. I'll add a trailing term_after_ms parameter to RunProcess that defaults to 0. Existing callers then behave the same. Inside the poll loop I'll measure time since start. Once term_after_ms has passed, I send SIGTERM a single time, tracked by a termed flag. Until then I clamp the poll wait to the time left before the SIGTERM, so the signal isn't sent late. SIGKILL at the deadline stays in place as a backstop.

Rather than add more positional overloads, I'll collect cwd, env, term_after_ms and timeout_seconds into a RunOptions struct. An empty cwd means the station folder. The existing Run(args, env) stays as it is. I'll also add WriteExampleSettings, which copies examples/NVL7310MPTool.ini beside the executable. The driver-failure test's expected output probably needs the "Load [...] Setting file..." line. Tests should check that SIGTERM arrives at the right time, and that a process which ignores it is still killed at the deadline.